`flakecoat render` is only a placeholder today: it accepts any arguments, prints "not available in this build" and exits with status 2. Nobody can see the shader ball rendered with either deliverable.

It should render with the Maya plug-in, the mental ray shader, or both, each loaded the way its own host loads it, so the two can be compared. Users need these options: `--host`, `--out` (PNG or EXR), `--size`, `--spp`, `--threads`, repeatable `--set NAME=VALUE` using each host's own input names, `--env`, `--lights`, `--seed` and `--exposure`.

Bad settings, unwritable paths and interrupts must fail cleanly without leaving partial images.

Right now `addRenderCommand` registers a `render` subcommand that calls `allow_extras()` and, in its callback, prints "flakecoat render: not available in this build" and sets `exitStatus` to 2. Nothing is parsed or rendered. The kernel, the scene builder, the image writers and the two host adapters exist as pieces, so the remaining work is to wire them behind this command. The options need storage that outlives `addRenderCommand`, because CLI11 writes into it at parse time and the callback reads it later. A function-local static `RenderOptions` does that simply, and the callback then hands it to a separate `runRender`.

The order of work inside `runRender` matters more than the rendering call itself. First, `planRender` validates the arguments and derives the sizes, seed, host list and output paths. Next, each host is loaded through `loadRenderHost` from `defaultModulePath("")`, so the shader is exercised through the same loading path its host would use rather than linked in directly. Settings are checked only after every host is loaded, because what counts as a valid `--set` depends on what each host declares in `shadingInputs()`.

The awkward case is `--set` with both hosts. The two deliverables name their inputs differently: `useIrradiance` belongs to mental ray and `placementMatrix` to Maya. Rejecting any name that one host lacks would make those settings unusable in a comparison render. I therefore send each parsed override to every host that declares the name and check it there in full. With a single host, an unknown name is an error. With both, only a name that neither host declares is an error, and a name one host lacks gets a note on stderr saying it does not apply to that host. All overrides are collected per host first, and `applyOverrides` runs only after every setting has passed, so nothing is half-applied when a later `--set` fails.

For outputs, writing each image straight to its final path as soon as its host finishes is tempting. But with both hosts, a failure or Ctrl-C during the second render would leave one fresh image next to one stale one. Instead, every output gets a writer from `imageWriterFor` and a `PendingOutput` opened before any rendering starts, so an unwritable path or an unknown extension fails immediately. Each image is written to the temporary path, and all of them are committed only after every host has rendered and no interrupt has been raised. An interrupted render prints "interrupted; no image written" and returns 128 plus the signal number. Non-finite samples produce a warning rather than a failure, since the kernel already counts them as black. Per-host and total sample rates go to stderr, and the final paths go to stdout.

Other pieces have to exist alongside this: `RenderOptions` and `planRender`, `InterruptFlag`, `RenderProgress`, `modulePaths`, and probably the two-file naming of `NAME-maya.EXT` and `NAME-mentalray.EXT` inside `planRender`. Those need a look to confirm they match what this command expects. The help strings should describe that naming and the PNG versus EXR formats, since that is the only place users learn them.

Tests should pin down the settings rules: a single-host unknown name fails, a name neither host declares fails with both hosts, and a name declared by one host applies only to that host. They should also check that an unwritable output fails before rendering, that an interrupt leaves no output file, and that a two-host run produces both files. Kernel-level repeatability and cancellation are already covered by the render tests that use the placeholder shader.